In the file-import window (Frmpreluare), long texts in the lists get cut off. A conflict description, a school's state or a before/after value ends at the column edge, so the user cannot read the whole message, even though the conflicts are exactly what they need to judge before taking records. Making the window bigger does not help either: the lists keep their fixed size and the new space stays empty. Long cell texts should be readable in full inside their rows, and the lists should take up the room the window gains when it is resized.

Right now define() lays out four lists (brSeturi, brScoli, brDetalii, brConflicte), each with a label, at fixed rectangles in a window about 975 wide. The lists only get columns and a font, plus onChange for brScoli. Nothing asks them to wrap text, and nothing says how any control should behave when the window size changes. So a long conflict such as "Cadre de la alta scoala" with the school name after it is clipped at the column edge, and resizing the window only adds empty margin.

For the text, I'll ask each list for word wrapping through the list options. As I understand the toolkit, that lets a row grow taller to fit its text and also sets the full text as the item's tooltip. I still need to check that the options struct really has that field and that it works this way. An alternative the code hints at is widening the columns, but brConflicte is already 140 + 820 across a 975 list, so there is no width left. Wrapping keeps the columns as they are.

For resizing, I'll give each control a stretch. All horizontal growth goes to the lists and to Lbstare, and nothing moves sideways. The labels and ChkRetea have fixed widths and just follow their list down. Vertical growth gets split as 0.15, 0.3, 0.3 and 0.25 for seturi, scoli, detalii and conflicte. Those add up to 1, so Lbstare moves the full amount and stays at the bottom. Each control's moveY has to equal the sum of the growY of everything above it: 0.15, 0.45, 0.75, then 1. Otherwise the controls overlap or leave gaps when the window grows. A small table looped over with SetStretch makes these sums easy to check at a glance. I'll put a short comment before it explaining the rule.

The test in the other-school scenario should check three things. First, the first conflict row's tooltip equals its text. Second, that row is at least two font lines tall, which proves the text wrapped. Third, growing the window by 200×200 makes brConflicte exactly 200 wider and 50 taller, matching its 0.25 share, and shrinking the window back restores the original size exactly, with no drift from rounding.